When a clock face's drawing holds a huge image or too many elements, the refusal reads "Failed to parse SVG: …" although the SVG parsed fine. That misleads users. These limits should be refused together with the other drawing checks, under their own plain message.

Right now parse_metadata parses the document and then calls platform::svg::check_drawing_bounds(document, svg) as a separate step. It wraps any refusal in "Failed to parse SVG: ". That prefix belongs to real parse errors. The memory and image-pixel bounds describe what a well-formed drawing holds, just like the size and font checks in check_drawing. So I want the bounds to be part of check_drawing, documented beside the other refusals, with max_image_pixels, max_drawing_memory and the other limits declared next to it.

The old embedding-depth helpers, check_embedded_drawings and check_drawing_at, give way to check_drawn_content for what the drawing's own XML holds, plus a check_drawing_bounds that takes only the document. Embedded data: drawings still get check_drawn_content. With that, the separate call and its include in parse_metadata go away. I still need to confirm that check_drawing runs early enough on this path that a face is refused before any thread parses it. The tests should expect the bare messages: "the <image> at line 3 holds an image of 30000 x 30000 pixels…" and "the drawing would take about …", with no parse prefix, both here and in the end-to-end message screen.